A buyer whose machine can only reach the exchange through the system's proxy, or whose exchange serves HTTPS with its own certificate, must still be able to start the program and trade. Every network client in the start-up chain has to honour the same connection settings: discovery, the version check, login, the notices and trading. That means the proxy from the environment and the trusted certificate and timeout from the [Http] section of the ini. If one client ignores them, start-up breaks part-way for exactly these users. I want the whole chain checked end to end in both situations and with both together.

Today the first-run test only covers the plain case. It runs the real start-up chain against a local exchange over HTTP with no proxy: a buyer logs in, reads the notices, picks session 12, places a bid, and the exchange records it. Each client has its own unit tests, but none of them proves that all five clients read the same settings when they are wired together by programComponents and TClientDataModule. A client that builds its own network access could skip the proxy or the trusted certificate, and only a full run would show it.

The proxy case has to fail loudly when the proxy is bypassed. A local exchange answers direct connections anyway, so I give it a public host name that cannot resolve and put that name into the PathLoader URL. Then the only way through is the recording proxy set in http_proxy and https_proxy. For the certificate case the exchange serves TLS with the test certificate, and the ini names it under TrustedCertificate. The ini also sets PathLoaderURLType=2 and AllowSetProxy=0, which should mean the system proxy is used and no own proxy is set, and a 10 s timeout. I copy the program binary into a temporary directory so the ini sits next to it, and point XDG_DATA_HOME there as well. The path-loader test changes the same way. Instead of a fake system proxy that merely must not be sent, it uses platform::GetSystemProxy with an unresolvable host, checks the recorded POST line and checks that the typed proxy user name goes along as Basic authorization.

Nobody clicks through dialogs in a test, so I need a small driver that polls the visible top-level windows. It does the login by password as buyer1, closes the message board, and selects session 12 in FSessions. It also has to end a run that goes wrong rather than hang. If the discovery dialog reaches smFailed, the driver records ErrorMessage and rejects it. After 20 s it closes any modal still open and flags that it gave up. Both conditions become assertions, the discovery failure with a readable message. The test also asserts that no message box was shown.

There are two more traps in the run itself. A chain that ends would call terminate and quit the application, which would kill the next data row's dialogs, so I replace it with a no-op. The main window keeps timers running, so I stop them before the module goes out of scope. TradingState and MessageBox test mode are reset for each row.

The assertions have to tell the rows apart. In every row the outcome must be MainWindowShown, the session must be 12, and TradingServer's base path must be built on the URL the user configured, including the unresolvable name. Without the proxy, the proxy must see no requests. Through the proxy with HTTPS, each client opens its own tunnel, so I expect at least five lines, and every one must be a CONNECT to the public name and port. Through the proxy with plain HTTP, I expect an absolute-URI POST for each service endpoint: PathLoader, Update, Login, Info and LotHallSrv.

Elsewhere, transport failures should reach the user in Russian with their code: a timeout, an untrusted certificate, and HTTPS against a plain port. The trading-call tests now expect those texts, and the plain-port case should fail quickly rather than wait out the timeout.